Encrypting and decrypting stored text does far more copying than it should. Each call creates several short-lived byte arrays: slices of the IV and ciphertext, a joined IV-plus-ciphertext buffer on the way back, a Latin-1 string that is then converted to a QString, and a separate result for each decoded segment. These calls run often, so the extra copies and allocations add up.

The wanted outcome is the same behaviour with much less copying. Output must stay byte-for-byte in today's format, and decryption must accept and reject exactly what it does now.

Today encryptText allocates a kIvSize QByteArray, fills its start with random bytes as the IV, and appends the SM4 ciphertext. The HMAC tag goes into its own QByteArray. The text is then built as a Latin-1 QByteArray from kPrefix. Each segment goes through toBase64, and for the IV and ciphertext that first costs a copy through first() and sliced(). The result is then converted with QString::fromLatin1. decryptText calls decodeBase64Strict three times, so each segment gets its own optional QByteArray. It then joins the IV and ciphertext with *iv + *cipher only to compute the HMAC. The decoder accumulates six bits per character through a chain of range checks.

Most of this is allocation with no purpose. The IV and tag have fixed sizes, so I put them on the stack. I reserve the IV-plus-ciphertext buffer once, at its exact final size, before appending. For the output I compute the final length up front: prefix, three padded Base64 lengths using (n + 2) / 3 * 4, and two separators. I allocate one uninitialized QString of that length and write UTF-16 straight into it with a small encoder that handles three bytes per step and pads the tail with "=". Another option is to keep toBase64 and stop at most of the copies, but that still leaves the Latin-1 intermediate and the slice copies, so writing directly is simpler.

For decoding, I change the strict decoder so it appends into a buffer the caller supplies. The IV and ciphertext can then decode into one buffer, which is exactly the range the tag covers, so the join goes away. I record ivSize after the first segment and check it together with the tag size. SM4 decryption then reads the IV from the start of that buffer and the ciphertext from kIvSize onward. The decoder works on whole quartets and looks each character up in a 128-entry table built at compile time from the same alphabet string the encoder uses. One OR of the four values tells me whether any was invalid. Characters at 128 or above map to -1.

The strict rules have to hold exactly. The length must be a multiple of four, and empty input decodes to nothing. Because n is then at least 4, reading src[n - 2] to detect padding is in bounds. "=" anywhere except the last one or two positions is rejected, because it has no table value. "A===" fails because the second character is "=". The buffer is resized to n / 4 * 3 - padding, so a failure can leave partly written bytes behind. Every caller returns nullopt at that point, so this does no harm. Like the current decoder, I do not check the unused low bits of a padded final quartet. An empty ciphertext segment still reaches SM4 with length zero, the same as before.

Nothing outside these functions should need to change. The segment layout, kSeparator, kPrefix, and the sizes passed to zorq_sm3_hmac and the SM4 calls stay the same. I should still look for other users of decodeBase64Strict in the file, since it will no longer exist.

Tests should cover a round trip over plaintext lengths whose ciphertext, IV and tag hit every remainder mod 3. They should also check that each encoded segment matches QByteArray::toBase64 of the bytes decoded from it, so the format cannot drift. On the rejection side, tests should cover missing padding, embedded whitespace or line breaks, URL-safe "-" and "_", non-ASCII characters, "=" in the middle, a wrong IV length, a wrong tag length, and a tampered tag.